When a catalog takes in an md5sum or sha1sum listing and I later verify that disc against its real folder, every non-empty file is reported as a size mismatch. That happens even though the files are untouched. Those listings carry no sizes, so the catalog has nothing true to compare against, and the check is useless for them. Verification of adopted sum listings should decide by the brought-in hash alone and report that it compared by that checksum. It should pass on an untouched tree and catch a same-size edit. Hashdeep listings, which do carry sizes, should keep working as they do.

In the verify path, after a file is found, the code compares p.foundSize with f.size and stops with VerifyFault::SizeDiffers on any difference. Only after that does it hash the file and compare against either our stored digest or the foreign one. For adopted md5sum and sha1sum listings the file entries are stored with size 0, because the listing has no size column. So any real file with content fails the size test before its hash is ever computed. Hashdeep listings include sizes, which is probably why they have not shown the problem.

I could mark such entries as "size unknown" at import time, but that means changing the stored record. The verifier already has what it needs. A foreign digest exists, the stored size is 0, and the foreign digest is not the hash of empty content under that algorithm. When all three hold, the 0 cannot be a real size and the hash should decide alone. If the foreign digest is the empty-content hash, the file really is empty, and keeping the size check is correct and cheap. I also want the MD5/SHA-1/SHA-256 mapping in one small helper, cryptoAlgorithm. That way the empty-hash computation and the emplace of the QCryptographicHash use the same mapping instead of two nested ternaries. The comment on the mismatch branch should also change, since the size may now be "never known" rather than equal. The edit-versus-decay decision from mtime stays as is.

For edge cases, an empty file in a sum listing still goes through the size check and matches. A native entry with no foreign digest is untouched, because the foreign condition gates everything. A truncated or grown file in a sum listing now falls through to the hash comparison and is still flagged, only as a hash fault rather than a size fault.

The test should run each real tool when installed: hashdeep with md5 and sha256, md5sum, and sha1sum. Each runs over a tree with non-ASCII names, a space in a folder name, and an empty file. The test merges the listing into a fresh catalog, finds the disc number from tree output, and checks several things. Verify must exit 0, say "by checksum (…)" with the expected algorithm name, and report all files match. Then I rewrite b.txt with same-length different content. Verify must exit 1 and name b.txt but not a.txt, since only the foreign hash can see that edit.